ExecuteBound carries its own copy of the logic for stepping a bound statement, building the error detail, releasing or resetting the statement, and raising on failure. That copy can drift from the query path's behaviour. ExecuteBound should behave exactly like a bound query run for one step and then discarded, with no duplicated cleanup or error rules.

Right now ExecuteBound calls Bind, which tells it through `owned` whether it got a fresh statement or a kept one. It then does a single sqlite3_step and treats SQLITE_DONE or SQLITE_ROW as success. If the step fails it captures ErrorText(m_db). Next it either finalizes the statement or resets it and clears its bindings, and if the step failed it throws CppSQLite3Exception(rc, detail). QueryBound probably does this same bind, first step, error capture and throw already, and the query object's end probably resets or finalizes the kept statement. So this is a second copy of rules that ought to live in one place.

I mean to have ExecuteBound call QueryBound(statement, values), drop the result so the query ends at once, and return SQLITE_OK. I would rather do that than pull out a shared helper. It only holds if QueryBound's first step and the query's destruction really match what is here now. I still need to check that a kept statement gets both reset and clear_bindings, that the error text is read before any reset, and that a failed step raises with the same code. Tests should pin three things: a failing bound execute throws with the right code, a reused statement carries no leftover bindings into the next call, and the database is not left busy after a successful execute.